The check on a fit's minimum rate is written out twice, once in the command-line import and once in the pack planner, and the new-sample byte total is summed by hand in both as well. Both need one shared definition so the two front ends cannot drift apart.

Right now the command-line argument check and PackPlan each test whether the requested minimum fit rate is below MinSampleRate or above MaxUsefulRateHz. One rejects with a usage message and the other returns "BadMinRate". The bound belongs beside FitLadder and DefaultMinFitRate, because that ladder starts at MaxUsefulRateHz, and a minimum above it would give a fit no rung to step to. So I want a constexpr predicate in this header, MinFitRateAllowed, which means including samplekind.h here for MinSampleRate. Both callers then just negate it. The lower bound keeps every rate a sample may declare, and both ends stay inclusive, as they are today.

The byte total is the same duplication. The command line has a NewBytes helper and PackPlan has its own loop. I'll make it a Plan::NewBytes method and delete both copies. A test should check that MinSampleRate and MaxUsefulRateHz are accepted, that the values one below and one above are rejected, and that DefaultMinFitRate passes.